The report sources are formatted inconsistently. Continuation lines in signatures and calls are aligned to no particular column, some short function bodies are split across several lines, trailing comments are padded with differing numbers of spaces, and some files end with a stray blank line. I want the income and expense report file, and its sibling report files and header, formatted uniformly so that future diffs stay clean.

The income and expense report compiles and behaves correctly. Its layout is the problem. The continuation of `IncomeExpenseReport::make`'s parameter list sits at a column that does not line up with the opening parenthesis. `makeIncomeExpenseReport` wraps even though the whole signature probably fits within the column limit. The one-expression `keep` override spans four lines, while the neighbouring `dataValues` sits on one. The comment after `kColumnWidth` uses three spaces where others use one, and the file ends with an extra blank line. The same drift shows up in the term comparison and budget comparison reports and in the header declaring `ReportRequest`, `ReportMaker` and the per-kind makers. That suggests a formatter run, likely with a wide column limit, trailing comments aligned per block, and short functions allowed on one line.

I will apply whitespace-only changes consistent with that style across all these files at once, rather than hand-fix one file, so they agree with each other. No token changes. The `keep` logic returning `m_request.displayStyle || amountOf != 0`, the constants and the forwarding to `make` stay identical. Nothing new needs testing. A clean build and the existing report tests passing unchanged is the check, and a formatter dry run should then report no further edits.